When a frame lookup is read ahead in steps, the line-table part does all its work in one step, including a binary search over memory that is not loaded yet. The step count is also a fixed number, not tied to how many steps the image and line lookups really need. Prefetching should be staged so each step touches only memory an earlier step brought in. The line lookup itself should also be quicker.

Today FrameFinder::kPrefetchSteps is a hard-coded 5. In Prefetch, each step first calls PrefetchPublicAt with the step clamped to PdbImage::kPrefetchSteps - 1, so the last public step repeats. Once the image steps are done, every remaining step finds the function and calls ModuleLines::Prefetch(k, rva). That call upper_bounds over ranges_ to find the subsection, so it waits on memory it was meant to read ahead. I want ModuleLines to expose its own step count and a step-indexed Prefetch. Step 0 touches the per-procedure entries, step 1 the range and the first bytes of the procedure's symbols, step 2 the subsection's lines. FrameFinder's count then becomes the sum of both counts, which needs the full PdbImage definition in the header rather than a forward declaration.

To make this work, ModuleLines stores each procedure's subsection index at construction, or kNoRange when it isn't found. LineAt takes k and uses that index when the next subsection starts after rva, and falls back to the search otherwise. FindFrames then computes k outside the inlines branch so it can pass it in. Tests should check that LineAt gives the same answer with and without k, including procedures with no matching subsection, and that FramesAt results are unchanged after running all prefetch steps.